Glyph warnings about nick characters a protocol family refuses come back today as fixed English strings. They should become translatable, so the interface can warn users in their own language. The English wording must still be available and stay unchanged, and existing tests must keep passing.

Today engine::glyphWarning(family, code) returns a std::string, and the NameRules test checks whether that string is empty: for every code that charset::cellOfCode accepts, a non-empty warning must match the family's refused set exactly. The same test compares the QuakeWorld backslash warning with the literal "A nick holding it cannot be saved for QuakeWorld." A plain string can't carry a translation, so the function should return a message object that holds the English text and can also be localized.

I'll change glyphWarning's return type to that message type and have it offer english() for the source wording. The emptiness loop then calls .english() before checking empty(), so "no warning" still means an empty English string. The QuakeWorld equality check stays as it is. That only compiles if the message type can be compared directly with a string literal, so I need to confirm it supports that comparison. I also need to update other callers of glyphWarning, probably in the UI layer, so they pick a translation or the English text.